The decoder fuzz harness only checks that DecodeData does not crash or run out of memory. It does not check that a successful decode stays within the size limit, or that a failed decode leaves the caller's buffer unchanged. It also never exercises data-file decoding or phone-book block-file decoding. Those paths take untrusted file bytes, so the harness should cover them and enforce their "written only on success" promises.

Today the harness copies the input into a ByteBuffer, calls DecodeData, and discards the result. A wrong-but-quiet outcome passes unnoticed. That could be an oversized result or a failure that leaves the buffer half-written. The header now promises that DecodeDataFile writes the image only when the result is None, and that the new DecodeBlockFile writes its body only on None. Those contracts are easy to break and are worth having the fuzzer check. I keep a copy of the original buffer. On success I abort if the size exceeds kMaxDecodedSize, and on failure I abort if the buffer differs from the copy.

For the data file, I pre-fill the image with 0x5A and, on any error, abort if a byte changed. A sentinel fill works better than a zeroed image, because partial writes of zeros would otherwise go undetected. DecodeBlockFile is called with the phone-book block size, which is the block header size plus the PhoneBook region size. That gives it an expected size different from the data file's. I only call it for now. Its untouched-on-failure check could be added the same way. The headers core/DataFile.h and core/Regions.h are needed, plus cstdlib for abort and span for the input view.